In the Linux section, opening a ZIP book to read gives a different book than loading it whole when a member after the first page is damaged. Today the reader's background unpacking stops at the damage and drops every later page. The whole-book load on Linux instead passes the archive the library refuses to unzip, which unpacks the rest. Reading on Linux should end up with the same pages the whole-book load gives, without disturbing files already on disk that a reader may be showing. A member that inflates past its declared size must still be refused, as everywhere else.

Right now `extractRest` walks the members behind the first page. When `extract` fails it records the cutoff and calls `damaged`, which collects the pending pages after it that are not on disk. It then queues `drop` on the object's thread and wakes any waiters. `drop` logs, shows a prompt outside Linux, erases those pages from the book and emits `pagesDropped`. That matches the library-only loaders on Windows and macOS. On Linux, though, the whole-book load hands an archive the library refuses to unzip, so the same damaged book loads with all its pages there. A reader that opens it shows fewer.

I want a step between the failure and `damaged`. First I check the failing entry: if it inflates past its declared size, that is damage no reader is offered. I record it through `UnpackSpace::refuseMemberPastSize` and fall through to the ordinary drop. Otherwise, only in the Linux section and only if we are not stopping, I log that the library refused the book and hand the rest to unzip through `modComicHandler::unzipTheRest`, targeting our work folder. If unzip does not succeed I fall back to dropping as before. If it does, I break out of the member loop, since there is nothing left for the library to do.

I can't simply rerun the whole-book load into the folder. A reader is already open on the first pages, and one of those files may be on screen. Overwriting or clearing them underneath it is wrong, so unzip has to keep files already there. To learn what the folder now holds, I walk it the way the Linux whole-book load does, with `LoadComicLooperLinux` on a scratch `theComic` carrying our row. Its page files tell me what exists.

From that I split the result two ways. Under `m_lock`, every pending file the walk did not find is lost, and I clear `m_pending` so no one waits on it. Every walked file that `m_walked` does not already name is a page the listing never promised, so it is found. I generalise `damaged`'s tail into `settle(lost, found, message)`, which queues `change`. In `change` I erase the lost pages, add the found ones with `AddPageFromFile`, and call `AlphebatizePages` when anything was added so the book stays in page order. The warning reports both counts. The prompt stays off on Linux as before. Because the signal now covers additions as well as removals, `pagesDropped` becomes `pagesChanged`, and every connection to the old name, probably in the reader, needs updating. The header's class comment should describe the Linux behaviour too. Whether stopping waits for a running unzip before the folder is removed also needs a look.

Edge cases: stopping mid-book must not start unzip. A waiter on a lost page must only hear about it after the book has changed, which the queued `change` followed by `notify_all` keeps. A failed unzip must leave the old drop behaviour intact.

The test should run one damaged five-page book through each section. On Windows and macOS only pages 0 and 1 stay on disk, and after a turn to page 3 the shown page stays 0. On Linux all five are there and page 3 is shown. Each run should compare against the whole-book load for that section. I'll also append to the already-shown file before unpacking continues and check its size is unchanged afterwards. A Linux reading case belongs with the inflate-past-size loader cases: it should end with only the page before the refused member, the same as the Linux ZIP choice.